The rule that picks which CRLs of a certificate's issuer count (signed by that issuer, scope covering the certificate) is private to the stored-CRL check. The download path has its own scope and critical-extension checks and logs differently. Both paths should select and report CRLs the same way.

Today `issuer_crls` is a static helper in the stored-CRL file. It reads `vals->crlVals` and skips any CRL whose issuer name differs from the certificate's. It keeps those signed by `issuer` whose `crl_scope_for` (sought at `crl_sought_at`) is not `kOutside`. It logs the rest as "19" (not signed) or "20" (does not cover) under `kFunc`. The download check in `check_for_revocation_impl` goes through `crl_in_scope` and `crl_processed` instead, so the same CRL can get a different verdict and a different ERROR line depending on how it arrived.

I will declare `IssuerCrl` and `issuer_crls` in the shared header so any caller can use them. The function will take a plain `STACK_OF(X509_CRL)`, plus the function name and the two step labels. The stored path then passes `kFunc`, "19" and "20" and keeps its lines. A null issuer must accept any signer. A same-name CA with another key must still be rejected.

The download path drops `crl_in_scope` and `crl_processed`. It keeps an inline error for `kOutside`, and `delta_clears` inlines its critical-extension check. Where the partial-scope and unprocessed-extension handling of the full CRL now lives still needs a look. `CrlValidity` should pin the new partial-scope message, "covers the certificate for some revocation reasons only".